Program Compare only lets me compare the current program with what is already open in the editor. What I need most is to compare it with a file on disk, such as the copy punched back from the machine, which is often renumbered or spaced differently. I want to choose a file and get the usual line comparison, with the ignore-numbers and ignore-blanks options working. If the chosen file does not exist, a message should name it and no comparison window should open.

Today mnuProgramCompare goes straight to a frmCompare built from programs the editor already holds. The existing test checks that path: an opened compare whose differences disappear once chkIgnoreBlanks is ticked. There is nowhere to choose a file, so a program read back from the control cannot be checked against the one that was sent. I am putting a small chooser step in front of the comparison. The menu opens a frmCompareWith, and its cmdFile button asks for a file through the common open dialog, the one the test harness answers through session.dialogs.openAnswers. It then opens a fresh frmCompare on that file's text. I would rather add a choice there than overload the current window, because frmCompare already does the row matching and the ignore options. The main frame's source needs the new include as well.

The edge case is a file that is gone by the time it is read. That path should give one message that mentions the file name and no compare window. The test triggers the menu twice, first with a readable BACK.NC and then with a missing GONE.NC. It should pin down exactly one message, containing "GONE.NC", and a new frmCompare distinct from the earlier one. That window should have 5 rows for the file's five lines and one difference that survives chkIgnoreNumbers but clears under chkIgnoreBlanks. The file goes through writeFile with CRLF line endings, so line splitting has to cope with them, probably by treating CRLF as one line break.